When the RTF writer puts a font name into the font table, it currently handles only single-byte code pages. Names in Japanese, Chinese or Korean fonts with double-byte charsets (128, 134, 129) come out as "?" and are lost. Any character the page lacks also collapses to "?". These names should be written in their own double-byte encoding so readers decode them correctly. Characters that still cannot be encoded should keep their Unicode value rather than becoming a bare question mark.

Right now RtfEmitter::fontName maps the charset to a code page and looks each character up in singleByteTable. For the symbol page it uses no table. A character outside printable ASCII that the table lacks becomes \'3f. A double-byte page has no single-byte table, so a name like MS Gothic under charset 128 becomes a row of question marks. Readers decode the font name's \'hh bytes in the font's own page. So the right output is the page's real two-byte sequences, not \uN for each character. I'll check the page with isMultiByteCodePage, skip the single-byte table for it, and run each character through encodeMultiByte. A high surrogate gets its low partner included, which means the loop has to go by index so it can skip the second unit. If encoding returns nothing, the character falls through to the "missing" case. That case now writes \uN through rtfUnicodeParam, followed by a \'3f fallback. So '中' under charset 0 becomes \u20013\'3f.

The header comment needs updating to describe the new behaviour. Tests should pin down the Shift-JIS, GBK and Korean byte sequences and the \uN output for an unencodable character. Plain ASCII in a name with ';', '{' and '}' should still be escaped as before.